The Servers window does not show when the history last saw each server answer, so users cannot tell which listed servers were recently alive. I want a "Last seen" column showing each server's last answer time from history, blank if never seen, sortable by time.

Today the column table ends with Buddies. Each entry gives the column's title, width, alignment, text function and sort key. Most columns sort by their text through TextKey. The history times will live on the row as an optional QDateTime, filled by the model from a map keyed by "host:port", and new rows from Apply get filled too. So here I need a text function and a sort key. The text is the local time formatted "yyyy-MM-dd HH:mm", or an empty string when the row has no time.

I should not sort this column by its text. The formatted local string drops seconds, and an empty string should place never-seen servers in a fixed spot. So the key is milliseconds since the epoch, with -1 for a missing time, which keeps never-seen rows below any real time. The entry must sit at LastSeenColumn so EveryColumnInItsPlace still holds. That means the column enum and ServerColumnCount grow elsewhere. I copy the first of the last two flags from Buddies (false) and the second from Mod and Engine (true), though what they control still needs a look. A test should check that the header titles end in "Last seen". It should also check that only the matching row shows the formatted time.